Reading a file into memory currently costs more than it should. Even when the file's size is known up front, the whole buffer is enlarged and copied once more just to confirm the end of the file. Files that report no size, such as those under /proc, grow in fixed steps with repeated copying. The result should hold exactly the file's bytes, with no wasted whole-file copy, and size-less files must still be read to the end.

Right now `read_file` sizes `bytes` to the size `fstat` reports, then loops over `::read`. Each time `filled` reaches `bytes.size()` it grows the vector by 65536 before reading again. For an ordinary file that reads in full, `filled` equals the size just before EOF, so the vector is enlarged past the file anyway, which probably reallocates and copies the whole contents, only for the next read to return 0. A file that reports size 0, or keeps growing, gets bigger in fixed 64 KiB steps. Each step can copy everything read so far, so a large size-less input costs roughly quadratic copying.

I'll split the work into two phases. First I read up to the reported size straight into `bytes` and trim it to `filled`. Then I read 65536-byte chunks into a local `std::array` and append each with `insert`, which lets the vector grow geometrically. It only grows when more data really arrives. For a file that matches its reported size, the second phase costs one extra `read` that returns 0. Both loops retry on `EINTR` and otherwise call `fail_errno`. `check_size` still gets the reported size before any reading. A test should read `/proc/self/status`, check that the callback sees 0, and check that the content still starts with "Name:", so the data read past the reported size is not lost.